The instance store's method slots are plain untyped enum offsets. A caller can dispatch kStoreHeader with a stream, or kHolds with no out flag, and nothing objects until the component misbehaves at run time. The argument shapes live only in comments. The stream and motion headers are getting typed slots that carry their argument lists. The instance store should match, so each call site is checked against the slot's real signature when it compiles.

Today the instance_store namespace declares an `enum Slot : uint32_t` with eight offsets. They run from kHeaderStream at 0x00 to kOpen at 0x24, with a gap between kHolds at 0x10 and kRemove at 0x1C. The comments are the only record of what each slot takes: a path plus an out stream, a data stream, a header record, or an out flag. The stream and motion namespaces are moving to `MethodSlot<Args...>` from kivo/slots.h. I'll do the same here, so that dispatching through a slot checks its arguments.

Each slot becomes an `inline constexpr MethodSlot` with the same name and offset, typed from its comment. Paths are `const char16_t*`. Out streams are `RTInstance*`. kStoreData takes an `RTInstance` by value, kStoreHeader an `RTStreamHeader*`, and kHolds an `RTBool*`. kSave takes nothing. kLevel and kClassName are plain constants and stay as they are.

The header needs kivo/slots.h included. Any code that used `Slot` as a type, or did arithmetic on the old enumerators, breaks and probably needs a look. The dispatch helpers that took the enum must now accept MethodSlot.

A test should pin each offset against the old values. Where the harness allows it, a compile-time check should reject wrong argument types. The store operations should then be exercised through the typed slots.